The Bluez driver and the adapter wait each repeat the same step: handle pending bus messages, then work out the poll entry and deadline, treating a broken connection as lost. Both owners should share one implementation of this, so a fix to one cannot miss the other.

Both BluezDriver::AddEntries and AdapterWait::AddEntries call bus_->Process() first, because sdbus-c++ may hold messages it has already read that the descriptor would not report. They then build a pollfd from Descriptor() and Events() and read TimeoutMs(), inside a try that turns sdbus::Error into LoseBus(). The pieces all belong to the bus, so I am giving BluezBus one call, NextWait. It processes, then returns the poll entry and an optional deadline, or nothing when the connection broke. The explanation of why it processes first moves into the header next to it. Having each owner catch exceptions itself would leave the duplication in place, so NextWait takes that over as well.

The deadline is empty when TimeoutMs() is negative. Each owner then assigns it to bus_wait_limit_ directly, instead of checking `timeout >= 0`. In BluezDriver this matches the old behaviour because bus_wait_limit_ is reset just before. In AdapterWait I still need to check whether it is reset the same way, since a leftover limit would otherwise be overwritten where it used to be kept. A test should pin down three things: the negative timeout gives no limit, a throwing descriptor or timeout gives no Wait, and messages already held are handled before the entry is returned.